When a file is split while converting UTF-8 into UTF-16 (either byte order), records are still converted one line at a time. Only decoding paths, meaning tables of pairs and UTF-16 input into UTF-8, get the faster path that converts a run of whole lines at once. UTF-16 output should take that run path too, since the UTF-16 encoder treats each character and line end alone. Splitting, record counts, record ends and replacement counts must stay exactly as they are today. Finding a run's lines should also stop paying for a scratch copy whose only use is counting.

Today `AppendConvertedRun` finds a run's lines in the source with `FindRunLines`. That function reserves `RunScratch_` at three times the text size and copies the lines there only to learn how many fit. `ConvertRunLines` then decodes them into `RunUtf8_`, pads the end with 256 'x' bytes, and the lines are copied out with `CopyRun(TUnitForm::Bytes, ...)`. That hard-coded Bytes form is what ties the run path to UTF-8 output. The transcoder sets `LineRuns_` only for `TPath::Decode`, so an encode to UTF-16 never reaches this path.

I'm letting the transcoder report the unit form it writes, through a `RunForm()` that defaults to Bytes and is set to Utf16LE or Utf16BE when the encoder is UTF-16. `ConvertRun` uses `EncodeInto` on the encode path. The splitter asks `RunOutputForm()` and passes that form to both `CopyRun` calls, so line ends are found as 16-bit units in the converted output. The buffer becomes `RunOutput_`, with comments that no longer say UTF-8.

One thing needs a look: the 256 'x' bytes of padding are single bytes. In UTF-16 that makes 128 units of 'x' paired with itself, which still ends no line, so the copy still takes every line. I'd rather not copy just to count lines. `CopyLineRun` gets a `Copies = false` instantiation with a null output and room of `SIZE_MAX / 2`, and the AVX-512 kernel gets a matching `FindLineRun`. With that, `FindRunLines` is const and `RunScratch_` goes away.

Tests should check that splitting UTF-8 into UTF-16LE and UTF-16BE gives the same pieces and records as line-by-line conversion. They should cover CR, LF and CR LF, a run cut short by room or by the rule, and input with replacements so the count is checked. Both kernels need a check that the find-only run agrees with the copying run.